The helper that decides whether a LIKE pattern is plain text followed only by "%" (such as 'SMI%') is visible outside this file. It is also declared in one place and defined much further down, away from the other LIKE helpers. It should be private to this file and sit beside those helpers, so it cannot clash with other symbols. How it classifies patterns must not change.

Right now the anonymous namespace closes just after likeFrom. Then comes a bare declaration of isPrefixPattern, so the function has external linkage. The body sits after translateSqlForPostgres, just before a second anonymous namespace. The body finds the first '%' or '_'. It returns false when there is none or when it comes first. After that it accepts only if every remaining character is '%'. I don't want to change any of that. I'll move the definition up, inside the first anonymous namespace right after likeFrom, and drop the stray declaration. That defines it before likeMatch and anything later that may use it.

I could simply mark it static where it is, or put it in the later namespace block. Either would keep the forward declaration, and the helper would stay apart from the LIKE code it belongs with. Because it loses external linkage, I still need to check that no other file declares or calls it; if one does, linking breaks. Tests should pin the behaviour: 'SMI%' and 'SMI%%' are prefixes, while '%SMI', 'SMI_', 'S%I' and plain 'SMI' are not.